Some source files, this import test among them, still have lines that run past the project's column limit or are otherwise laid out by hand, so they don't match the clang-format style used across the codebase. Bring the formatting in line so that a format check passes and future diffs carry no whitespace noise.

In this test file, two lines go past the column limit: the signature of the `import` helper, which takes path, columns, rowLimit, separator and sigma, and the `EXPECT_EQ` that compares `columns.data[0]` with a ten-element vector literal. The other files in this pass have the same kind of issue, with hand-aligned trailing comments, unbraced loop bodies and short functions split across lines. The cause is that the code was written by hand and never run through the formatter, not that anything behaves wrongly.

I'm going to let the formatter decide the wrapping rather than tidy things by eye, because matching its output exactly is the only way the check stays clean. In this file that means `sigma` moves to a continuation line aligned under the first parameter, and the vector literal goes on its own line under `EXPECT_EQ`. No tokens change, so no new test is needed. The existing tests, which expect 3 columns and the -999 fill values, should pass unchanged, and a clang-format dry run should report nothing for these files.